At the end of each block, the partitioned convolver makes an extra pass over the full inverse FFT output. The inverse transform writes complex bins, and the convolver then reads back only their real parts and scales them. The scaled real samples should go straight into the output block, so the per-block tail costs less. The values must stay bit-identical.

Right now finishBlock calls finishInverse, which writes 2n complex values with a zero imaginary part into inverseBins. It then loops twice over those bins: for i below n it takes re times 1/fftSize plus overlap[i], and for the rest it takes re times the scale alone. That means writing and then re-reading twice as much memory as the block needs. I want a BRFFT entry that runs the same butterflies, then writes 2·z.re·scale and 2·z.im·scale directly into a double buffer. It can be const and leave inverseBins alone.

The multiplication order has to match scaleInverse so the results stay bitwise equal. The scale 1/(2N) is a power of two, so it is exact. After that, the convolver only needs to add overlap over the first n samples. A test should check with EXPECT_EQ that every sample from the new path equals inverseBins().re after scaleInverse, and that the round trip recovers the input.